Several helpers no longer have any callers. Among them are LegacyProjectImporter::resolvePreset and its declaration, allFilterMenus, deliveryTipsModel, and copyDroppedFileToTemporaryLocation. They stay compiled, documented and maintained for nothing, and they mislead readers about how presets are resolved. Remove them, along with the includes and comments that exist only because of them.

LegacyProjectImporter::resolvePreset does a linear search of the presets for the line's presetName. If none matches, it appends a new preset through appendPreset. convertTabs already avoids a search per line by keeping a presetByName hash, seeded with the default preset. Its comment even describes the hash in terms of resolvePreset, which ties the live code to a helper nothing else seems to use. Rather than route convertTabs back through the linear search, I will delete resolvePreset and its header declaration. I will reword the comment so it describes the hash on its own: the first preset of each name. appendPreset stays, since the hash path probably still needs it.

The same cleanup covers the other dead helpers. That means allFilterMenus with its declaration, deliveryTipsModel, which lets DeliveryTips drop the ProjectController include, and copyDroppedFileToTemporaryLocation, which lets its file drop the StandardLocations include. I still need a project-wide search, including tests, to confirm none of them has a caller. Behaviour should not change, so the existing import tests, especially those with repeated preset names, should keep passing as they are.